When the program starts, it restores the main window to the size and position that were saved last time. If it now opens on a smaller screen, or on one that uses larger logical pixels, part of the window or its frame can end up off the screen. The window should be shrunk and moved so that all of it lies within the screen's work area, leaving the desktop's panels uncovered.

The application code needs to know which screen a rectangle lies on and what that screen's full area and work area are. The Win32-style layer on top of Qt has no way to answer that yet. I'm adding MonitorFromRect and GetMonitorInfo, where an HMONITOR is simply a QScreen pointer, so the startup code can clamp the frame the usual Windows way. The lookup takes the screen that contains the rectangle's centre. Failing that, it takes the screen with the largest overlap, with areas computed in long long so they cannot overflow. If the rectangle overlaps no screen, it takes the screen whose centre is nearest by Manhattan distance. A null rectangle or an empty screen list falls back to the primary screen. GetMonitorInfo rejects a handle that is no longer in QGuiApplication::screens(), since a kept pointer may belong to a screen that was unplugged. rcMonitor is filled from geometry(), rcWork from availableGeometry(), and the primary flag is set when the screen is the primary one.

On the application side, FitMainWindowToScreen runs after the window is shown and does nothing if the window is zoomed. It shrinks the window to the work area minus the frame margins, then clamps the position so the window stays inside. Tests should cover a rectangle straddling two screens, one entirely off-screen, a stale handle, and a restored window larger than the available geometry.